The GUI monitor benchmark carries its own copies of test plumbing: a temporary program folder, a loopback socket that listens but never answers, and a simulator wrapper that takes a folder and must be checked for a successful start. The GUI tests and the simulator tests have their own versions of the same helpers, so fixes and behaviour drift apart. The benchmark should use the project's shared test support for these pieces. Its measurements, connect-failure cases and output should stay exactly as they are. This matters because one copy of the plumbing is easier to keep correct than several.

Today the benchmark defines three helpers of its own. TTempDir calls mkdtemp on a "bench-gui-XXXXXX" pattern under the system temp directory and removes the folder with remove_all on destruction. TSilentListener binds a loopback socket on an ephemeral port, listens, never accepts, and exposes the port as a public field. TSimulator, from a local header, is built from that temp folder plus the JSON config, and Run then has to call Require(sim.Started(), ...) with the MORVENT_SIM path in the message. Because of these helpers the file pulls in the socket headers, unistd and std::filesystem. The connecting test has its own nearly identical TSilentPort, and the bench support code spawns the simulator its own way, so the same plumbing exists several times over.

The shared support headers now cover this: support/TempDir.h, support/Net.h and support/Simulator.h. Other tests and the bench support are moving to them as well. I will switch this file over and delete the local copies rather than keep thin adapters around them. Adapters would only keep the duplication alive. The types are small enough that renaming the call sites is easy.

The mapping is direct. support::TempDir takes a name prefix, and I pass "bench-gui" so the folders keep a recognisable name. Path() replaces dir.path.string() where TMainForm wants a QString. Write(name, text) replaces the ofstream in AttemptGap, where the ini text is already one string. In Run the ini is built by streaming the two simulator ports, so I keep an ofstream and open it on dir.File("Morvent.ini"). support::SilentPort replaces TSilentListener, with Port() in place of the field, in the three places ConnectGaps builds its ini text. WindowRound, ReaderRound and ConnectGaps take a support::Simulator& instead of TSimulator&.

The real behavioural difference is in starting the simulator. support::Simulator is built from the config alone, without a folder, so it probably keeps its own working directory. The Started() check goes away, which suggests the constructor fails loudly on its own, most likely by throwing. I need to confirm that, and confirm that main's handling of a thrown runtime_error still prints something useful, since the old message named the simulator binary. The program folder remains solely the main window's, for its settings and trace file. I still create the TempDir before the simulator, as before. Destruction order does not matter now that neither depends on the other.

Edge cases: SilentPort must behave like the old listener, completing the TCP handshake and then staying silent. Otherwise the "silent console" and "silent data port" cases turn into refused connections and measure something else. The refused and unreachable-address cases do not use the silent listener and are unaffected by its replacement. Dropping the POSIX socket headers is only fine if nothing else in the file uses them. After the helpers go, the remaining code uses Qt, the standard library and the app headers, so I expect that to hold, but the build will show it. <filesystem> goes too, and <fstream> stays because Run still streams the ini.

For verification, the benchmark has to build against the support library target, which probably means linking it in the benchmark's build rule; I need to check that. One run should still open the monitor window, report lines per second and worst gaps for both the window and the bare reader, and finish every connect-failure case. The silent cases should still run close to their 3000 ms timeout rather than failing at once. A deliberately wrong simulator path should stop the benchmark with a clear error instead of a hang.